The main window can only be driven with the mouse. Someone using only the keyboard cannot move between tasks, start or stop measuring, or delete a task. A screen reader user hears nothing useful, because each row is just a picture with no name. I want Up and Down to select the task above or below the active one, scrolling it into view, with Enter toggling measurement and Delete removing the active task. Each row and the header gauge should also be read aloud with what the picture shows. This matters for anyone who cannot use a mouse.

Today the window fills its background and builds its rows from SkinImage widgets that are reused as the list scrolls. RepaintRows assigns each row a picture and a Tag holding its row index, or HeaderRowTag for the gauge row. Nothing handles key presses, and the widget never asks for focus, so keys would not reach it anyway. Accessibility is also thin. The rows have no accessible name or description, and SetHint on the buttons only sets a tooltip. An assistive tool therefore finds unnamed images everywhere.

To get keys, I will set a strong focus policy on TfrmMain and override keyPressEvent. Up and Down call a new MoveSelection, Return and Enter flip measuring through SetMeasuring(!Model.IsMeasuring()), and Delete goes through DeleteRowTask with the active row. Any other key goes to QWidget::keyPressEvent, so the event is not swallowed. I considered making each row picture focusable and letting Tab walk them. But the widgets are recycled on every scroll, so focus would sit on a widget whose meaning keeps changing. Keeping focus on the window and selecting through the model is simpler. Using Model.SelectRow also follows the same path as a click, so moving to another task stops a running measurement exactly as clicking another row does. I emit Changed only when SelectRow reports a selection.

MoveSelection needs ActiveRow, which scans the visible rows for IsRowActive and returns -1 when the active task is scrolled out or there is none. The edge cases are what matter here. With no tasks it does nothing. If the wheel has scrolled the active task away, I first ScrollToTask so it comes back to the top row, and only then step from it. With no active task at all, Down takes the first task and Up the last. Otherwise the target is clamped to the task count, and if it equals the current position the call returns early, which keeps the ends stable. If the target lies above FirstVisible, it becomes the first visible row. If it lies at or past FirstVisible plus TaskRowCount, I scroll just enough to put it at the bottom. The row to select is then the target minus FirstVisible. Delete with ActiveRow of -1 needs a look in DeleteRowTask to be sure a negative row is a no-op.

For the screen reader, after RefreshRows I post a QAccessible Focus event on the visible image whose Tag matches the new active row. That way the reader follows the selection even though keyboard focus stays on the window. The header row's Tag can never match, because HeaderRowTag is set beyond any task row.

The spoken text comes from small helpers, RowSpokenName, RowSpokenDescription and GaugeSpokenName, kept in their own unit so they can be tested apart from the widgets. RepaintRows sets the name and description on every task row, and on the gauge row it sets the gauge name and clears the description. The row widget may have carried a task description before, so the clear matters. SetHint should also set the accessible name, so the header buttons are spoken with their hints, such as Stop task.

The tests should drive real key clicks. They should cover scrolling past the shown rows, clamping at both ends, and recovery after wheel scrolling. They should check that Enter starts and stops measuring, and that moving down records the running count and stops it. They should also cover Delete clearing the selection, and Up and Down then picking the last and first tasks. A second test should query the accessible interface for row names, descriptions, the gauge name and the control button name.